Adding tables and columns formats the creation time as ISO text again for every row inserted. An import inserts thousands of rows within a few seconds, so the same timestamp text is rebuilt over and over. The stored creation-time text should stay exactly as it is now, but imports should stop paying the cost of formatting the same second repeatedly.

Today both addTable and addColumn call isoTime on the creation time for every insertRowWithId. That builds a fresh string each time, even though a bulk import stamps nearly every row with a time in the same second as the row before. I want to keep the last formatted text and reuse it for as long as the incoming time falls in that same second. I'll add a small member helper, stampText, that floors the Timestamp to std::chrono::seconds and compares it with a remembered stampedSecond_. It calls isoTime and stores the result in stampText_ only when the second differs, or when nothing has been cached yet. That empty check matters because the default stampedSecond_ is the epoch, and a time truly at the epoch would otherwise hand back an empty string.

A one-entry cache keyed on the second is enough. Import stamps arrive in order, and a map would only add work. One point needs care: reuse is correct only if isoTime's output depends on nothing finer than the second. It is probably second-resolution, but I still need to check that. The helper returns a const reference that is copied into the row values straight away, so it cannot dangle. A test should insert two columns with different times inside one second, then one in the next second, and check the stored text against isoTime for each.